A client connection thread can end on a fault, for example a crash that the platform recovers from, or a restart that runs the whole shutdown on that very thread. When that happens, the connection never reaches the end of Serve. It stays in the server's client list, still counted, and is never closed or reported to OnClose. The page's client and its streams stay open and leak. Closing the server should also clean up these connections.

Serve now creates the connection with new WebSocket(...) and relies on reaching its own end to remove it from clients, adjust handshakeCount or clientCount, close it and call OnClose. WebSocket::Close stops the client threads and then logs that they have all finished. A thread whose frames were unwound by a fault, or which is itself running this shutdown (it is never joined), never does that work, so the entry stays. I will register a platform::ReleasedOnFault in Serve that, on a fault, only sets an abandoned flag on the connection. Marking is enough, and it avoids closing sockets or taking the mutex from a faulting context, where the lock state is uncertain. Close then calls a new CloseAbandoned after the threads are stopped. It takes the flagged clients out under the mutex, decrements the count matching their place (HANDSHAKING or CLIENT), and closes, reports and deletes them outside the lock.

No other code touches an abandoned connection, because its thread never comes back to it, so doing the cleanup in Close is safe. The WebSocket class needs the abandoned member, which defaults to false, and a declaration for CloseAbandoned. A test should fault a connection thread, then close the server. It should check that OnClose fires for that client exactly once, that the counts go back to zero, and that connections which were not abandoned are left alone.